Behind a trusted proxy such as nginx, every client arrives from the proxy's address. The per-address connection cap therefore throttles all of them together. Connections from trusted proxies should be exempt from the per-address cap but still count toward the overall cap. Tests need to exercise this.

The test helper connectLoopback only opens a socket to 127.0.0.1 from whatever source address the kernel picks. A test for the proxy exemption needs two distinct client addresses on one machine: the trusted proxy at 127.0.0.1 and an ordinary client at 127.0.0.2. So I give connectLoopback an optional `from` address. When it is set, the helper binds the socket to that address before connecting. If inet_pton rejects the string or bind fails, it closes the socket and returns -1, as the comment already promises. With no `from`, the default keeps every existing caller unchanged.

Binding a port-0 source on 127.0.0.x works without extra setup on Linux's loopback. Other platforms probably need a look. The new test should show that the trusted address gets more than maxConnectionsPerClient connections served, that 127.0.0.2 gets 503 past its cap, and that the overall cap still counts the proxy's connections.